Action buttons in the desktop UI can come out too narrow for their label. Depending on the style or font, the text can be clipped or crowded against the edges. Each button should always be wide enough to show its full label with comfortable room around it.

Right now ActionButton's constructor only turns off autoDefault and sets a strong focus policy. Its size comes entirely from QPushButton::sizeHint and minimumSizeHint. Those values depend on the style, and some styles leave little or no margin around the label. Layouts can also shrink a button down to its minimum hint, so clipping is most likely to show up there. I want both hints to reserve room for the text. The project probably already has a helper for this, widthWithTextRoom in platform/desktop/TextRoom.h. Its exact behaviour still needs a look, but the name suggests it measures the label and adds padding.

I take the larger of the style's width and that width, using std::max, and leave the height as the style gives it. This way I never make a button narrower than the style wants. I override minimumSizeHint as well as sizeHint, because otherwise a squeezed layout would still clip the label. Fixing this in the one shared class is better than setting a minimum width on each call site, since the label can change after the button is built.

A test should check three things. Both hints are at least as wide as the helper reports, even for a long label. A short label keeps the style's wider default width. The height matches QPushButton's own hint.